The two setting batches run their commands one after another without checking whether each one worked. When a step fails, the user is not told and the remaining settings are still sent. Each step's result should be checked, and the user asked whether to carry on.

The settings class holds the individual setting commands, such as cmdSetID_Click, and two batches that chain them. Every command already writes its progress and its final result to the status line. So after a step has run, I can read the line and compare it with the success text for that step's command in the command table. That needs no new return values on the routines. I will describe each batch as a small table of steps. Each step holds a member-function pointer to the routine, the commands::Command whose success text must then be on the status line, and a problem text that opens the question to the user. A single runBatch walks a std::span of these steps. This is better than copying the check-and-ask code into both batches. I will also add a locationDate helper that returns the master chain's location date as yymmdd, probably for the commands that send a date.

Edge cases: a step whose status line differs from its success text only because of extra progress text should still count as a failure. If the user declines to carry on, the batch must stop there and skip the later steps. A test should pin down three cases. First, a run where every step succeeds asks nothing. Second, one failing step produces exactly one question whose first line is that step's problem text. Third, answering no to that question stops the batch before the next step.